Clamping 32-bit coordinate arithmetic is spread across several small private helpers: a saturating-add wrapper, a clamp lambda, a static clamp method and a file-local clamp. They all do the same thing under different names. The codebase should use one shared clamping vocabulary everywhere, so behaviour stays consistent and easy to audit.

Today constrainToDirection computes the projected coordinate in wide arithmetic, rounds it with roundEven, and passes it to saturatingAdd along with the anchor's matching coordinate. saturatingAdd is only a thin wrapper that forwards to addClamped. The same pattern appears in pointAt, rectangleCorners and the circle and ellipse builders. Separately, several places each define their own clamp from int64 to the int32 range: a clamp32 function, a clamp32 lambda in syncPixelCoordinates, and DeviceMapping::clampInt. That duplication adds nothing and invites drift. I'm dropping the wrapper and calling addClamped directly, and I'm routing the local clamps to a single clampToInt32. I prefer this to keeping saturatingAdd as the public name because addClamped already exists and does the work.

Here the edit is a pure rename. The operand order stays the same, and the int64 intermediate and the roundEven rounding are untouched, so results near INT32 limits should stay identical. The saturatingAdd declaration and its comment leave the header, so every remaining caller has to be found. clampToInt32 probably needs a shared declaration, which I still need to confirm. A test should pin constrainToDirection's clamping at extreme coordinates for both the steep and the shallow branch.